The model selector for mics and receivers can only remember its last choice in one fixed setting string, given once when it is built. A shared eight-channel screen serves more than one aid, and each aid keeps its own remembered choice. The selector should read and write whichever aid's setting applies at the moment it is used, so one aid's choice never overwrites another's.

Today Selector keeps a raw std::string* remembered_ that is fixed at construction. selectSaved, populateModels, loadModel and chosen all dereference that pointer: they read it to pick the saved entry, and they write the chosen name back into it. That works when each screen owns a single setting like Veltra8Mic. But the compression and fader code is moving into screenkit::EightChannelScreen, and that screen probably serves several aids, so the right string is only known when the selector acts. I want remembered_ to become a std::function<std::string*()> that is called at each use. A nullptr from it, or an empty function, keeps today's behaviour of "nothing remembered".

Existing callers should not have to change. So the std::string* constructor stays and delegates, wrapping the pointer in a lambda that returns it. A second constructor takes the getter. Every use site has to call the getter once and keep the result for the rest of that step, so a read and the write that follows it hit the same string. A test should pin three things. A selector made from a plain pointer behaves as it does now. A getter that returns nullptr is handled without a crash and stores nothing. When the getter switches to a different string between uses, selectSaved reads the new one and chosen writes to it, while the old string is left untouched.